Several test files each carry their own copy of the same scenario builder, which records the character at x = the frame number for the first frames and then appends a timeline. The copies drift and clutter the tests. Each file should build on one shared definition instead.

In this file, `Recorded` builds the whole scenario itself. It loops over frames 0 .. recorded-1 and emits an entry with `charPos` {f, 0, 1} for each. Any frame listed in `marked` also gets a press of `kF8`. It then appends `timeline` and wraps everything with `frames`, `settings` and `BaseWorld()`. Two other test files carry the same loop. One of them only adds an F7 press at frame `recorded` before the timeline. A shared `Recorded` in the common helpers (declared next to `At` and `BaseWorld`) removes that duplication. Here I call `::Recorded` and then set `press` on the marked entries.

Patching the shared result after the fact works because the recorded frames come first in the timeline, so index m holds frame m. That only holds for m in [0, recorded). The old loop simply ignored marks outside that range, so I guard the index the same way. That way a stray mark cannot land on a caller's `timeline` entry or grow the array. The local overload still takes `marked`, so it does not clash with the global one. I qualify the call to reach the shared helper. The F7 file's helper becomes `RecordedThenF7`, and its call sites are renamed to match. The tests' expectations should come out unchanged, since the generated scenarios are the same.